The auto-align tool's window title and its two warnings always appear in German, even when the interface runs in another language. They need to follow the chosen interface language like the rest of the program's tool dialogs, so non-German users can read them.

Today kAlignTitle, kAlignNumberMessage and kAlignTypeMessage are plain German literals, so whatever shows them displays German whatever the interface language is. I want them marked for translation in the "Tools" context. Wrapping them in KLANGORA_TR_NOOP keeps them as constexpr const char* with the German text as the key. The header therefore doesn't depend on Qt, and the window translates at display time, probably through tooltext::T or T8, which call uiText("Tools", s). I'm doing the same across the other tool headers, so all of them share one context. kAlignJob stays a plain literal, like the other job-label constants in those headers.

The call sites in the align window still need a look. Anything that passes these constants through tooltext::U or straight into a message box has to switch to T. If it doesn't, it keeps showing German. A test should check that, with German selected, the title and both messages come back unchanged. It should also check that the macro leaves the string unchanged at compile time.